Splitting and joining finish their output in ways that have drifted apart. The join checks that its temporary file still exists before it gives it the final name. The small files of a set (the checksums and the header chip) skip that check. Chip creation looks for an existing file before creating one, even though creation is already exclusive. The split loop can also start a disk write-back after a read that returned no bytes. I want every file a run produces to be finished and named by the same rules, so that the same failures are reported and cleaned up the same way.

Today there are two copies of the "make a temporary durable and give it its name" sequence. CommitFile writes the bytes, then syncs, closes, and renames with RenameReplacing or RenameNoReplace depending on `replace`. On any failure it closes again and removes the temporary, and otherwise it syncs the folder. The end of MergeWorker does nearly the same. It first checks `temp.IsNamedBy(tempPath)`, so that a temporary deleted during the run (its folder removed, say) counts as a failure instead of a finished join. It then syncs, closes, renames, and syncs the folder. Both map a Generic error from a no-replace rename to RunFailure::DestinationExists. Only the merge path has the existence check, and only the commit path removes the temporary on its own failure.

I want one helper that makes a written temporary durable and publishes it, used by both places. Publish will do the IsNamedBy check, Sync, Close, the rename (split out as RenameInto so the DestinationExists mapping lives in one spot), and then SyncFolder. If anything fails before the folder sync, it removes the temporary. CommitFile keeps its own handling of a failed Write (note, close, remove) and hands everything else to Publish. I prefer this to copying the IsNamedBy check into CommitFile, because the next difference would just appear again. One thing changes for the merge path: its temporary is now removed on a failed publish. I should check whatever cleanup MergeWorker does later, so a second removal of a name that is already gone stays harmless and does not count as a new failure.

The chip creation in ComminuteWorker probes `KindOf(chipPath) == NodeKind::Missing` before CreateNew, and invents AccessDenied otherwise. CreateNew is exclusive, so the probe adds nothing and leaves a window between looking and creating. I'll call CreateNew directly. The failure branch already asks KindOf afterwards to decide between DestinationExists and File, so a file that is really there is still reported as such. CreateTemporary elsewhere is moving onto CreateNew in the same way, so this keeps the two consistent.

In the split copy loop, `blocks % kWriteBackBlocks == 0` is tested even when `copy.bytes` is zero and `blocks` did not advance. A chip whose first read is empty (blocks still 0) or a final empty read right after a multiple therefore triggers a pointless StartWriteBack. I'll count the block and test for write-back only when bytes were copied. In both workers I'll start write-back before posting the progress message, so the two loops read the same way. The counts each post carries do not change.

On the dialog side, both confirm-replace questions collapse into an AgreeToReplace helper on CWorkerDlg, and the planner's two `refused` lambdas share WithRefusal. Neither changes behaviour.

Tests should pin down the following. Deleting the checksums or header temporary before it is published yields RunFailure::File with NotFound, and no file appears under the final name. A destination that appears during a non-replacing run fails with DestinationExists, for the joined file, the small files, and a chip, and the existing file is left alone. A failed publish leaves no temporary behind. A split whose source ends exactly on a write-back boundary still completes, with the same progress counts as before.